Some lines in this header don't match the formatting used elsewhere in the project. The trailing comments on the Sample fields don't line up with each other, and relocateSample is squeezed onto one line that runs past the column limit. The file should be brought into line with the house style so formatter checks pass and diffs stay clean.

Two spots in this header depart from the layout used elsewhere in the project. In Sample, the trailing comments on offset and size sit at one column and the one on duration sits at another, and none of them lines up with the longer descriptionIndex line. In Media, relocateSample has its whole body on one line, and that line runs over the column limit. The other formatting changes I'm making alongside this one are the same kind of thing: wrapping over-long statements and throws, expanding one-line function bodies, and fixing a comment that was over-aligned on end_. So the cause here is formatting drift, not a bug in behaviour.

My fix is to align the four Sample comments to a single column and to break relocateSample across three lines. I'm keeping what the code does unchanged. relocateSample still uses samples_.at(index), so an out-of-range index is still bounds-checked, and the default values and the comment wording stay as they are. Because nothing changes in behaviour, I don't need a new test. The existing build and test suite should pass without any changes.